When a snapshot's values are very old, or the refresh interval is very large, deciding whether to show it as stale walks back through every market day since the values were taken. That cost should stay small however old the snapshot is, with the same stale or current result.

Right now displayedHealth builds its allowance as a double, twice the larger of the interval and 60 seconds. It then compares that with marketOpenSeconds over the whole span from valuesAsOf to now. The count only has to show that the allowance is passed. So I will give marketOpenSeconds a limit and have it stop once it has counted allowed + 1 seconds. This needs its signature and body changed where it is defined, and other callers checked. I am keeping the ceiling in that function, not skipping the count for old timestamps by wall-clock time, because only market-open time should decide staleness.

The allowance becomes whole qint64 seconds. To make the cast safe, I cap it at 1e12 first, so an infinite interval gives a defined value. I also put 60.0 first in std::max, so a NaN interval falls back to the 60-second floor instead of disabling staleness. marketSession should also skip the holiday lookup on weekends, since those days are already closed. Tests should cover these cases: a snapshot years old is still stale, one at exactly the allowance stays current, and an infinite interval does not misbehave.